An invoice row entered with the old 22% VAT rate, while the sale date is in 2010, stays in the grid after the sale date moves to 2018, when that rate is no longer valid. Accepting the next cell should then show the rate message once, not a generic "Niepoprawna wartość" error. The new row's text should be kept, the totals should stay as they were, and the cell editor should close. Saving should stop with that same single message and write no file, so an invoice with an outdated rate is never saved silently.

The scenario I want to cover starts with a company name and a sale date of 15.06.2010. A row "Stary" is entered at quantity 1, price 100 and rate 22, and PanZaplata shows 122,00 with no message. The sale date then moves to 15.06.2018. The rate list valid for that date no longer contains 22; going by the string I build for KomunikatStawki it reads "0%   8%   23%   5%   ". I suspect the recalculation after the next edit hits the old row and reacts badly: the message may repeat, a generic "Niepoprawna wartość" may appear, the new cell text may be dropped, or the grid editor may stay open. I still need to trace what the code does now before touching the grid and totals code.

The behaviour I want is this. When the next cell is accepted, in row 2 with "Nowy", 1 and 10 and no rate, the rate message appears once. "Niepoprawna wartość" does not appear. Cells(kolTowar, 2) keeps "Nowy", PanZaplata still shows 122,00, and Grid->EdytorOtwarty() is false. I would rather keep the last valid totals and report the bad rate clearly than reject the user's unrelated input. The stale rate belongs to another row, so blocking the edit in progress would confuse the user. Checking EdytorOtwarty probably needs the editor header, which the test file now includes.

For saving, the check on the totals should stop at the "22 %" label with the same KomunikatStawki text, exactly once, and no file may be created. The test clears prezenter.pokazane first, points nazwyPlikow at S.FAK, runs AcZapisz, and then requires that teksty() equals exactly that one message and that S.FAK does not exist. That pins down both that nothing is written and that the message is not duplicated across the totals rows.

The test is called stawkaPoZmianieDaty and sits next to wierszePomiedzy. It depends on helpers such as OknoTestowe, WpiszPozycje with an optional rate, prezenter.teksty() and KomunikatStawki. Whichever of these does not exist yet has to be added in the test support, and I still need to check the production code that the test exercises.